When a WAV song sits inside a zipped MP3+G archive, we cannot tell its length without unpacking the whole member to disk. The WAV header reader works only on an open file descriptor. The song browser should be able to report a zipped WAV's duration cheaply, from just the start of the member.

Today ReadLayout takes a file descriptor and pulls each piece through ReadAt at an offset. It reads the 12-byte RIFF/WAVE head, then walks the chunks inside the RIFF extent, reading the fmt base, the cbSize word and the extra bytes. For a zip member I can only get the first bytes into memory, so I need a second ReadLayout overload that takes a buffer, its length and the declared file size. I don't want a second parser that could drift from the first. I plan to move the body into a ReadLayoutWith that reads through a ByteReader callback. The fd overload and the memory overload then just supply different readers. I'll rename ReadAt to ReadFdAt to make the split plain.

Edge case: when a data chunk lies beyond the buffer, the memory reader's range check fails and the walk stops. So fileSize still bounds riffEnd, but anything past headBytes is treated as absent. The header comment should say so. For the test, the fuzzer should run both overloads on the same bytes and trap unless the fault, dataOffset, dataSize, haveFormat and format.extra all match. The zip layer also needs a ReadMemberStart call, and the MP3+G peek code needs to use it.